When the server closes the connection partway through a download and never sent a length, the job fails but leaves an unplayable file under its final name. A later retry then probably treats that file as already downloaded and finishes without fetching anything, so the user ends up with a broken clip. A failed job should clean up the file it wrote so that a retry downloads the clip again. A file that was already in the destination folder before the job started must never be deleted, even when a failed job targets the same name.

The failure comes from the downloader itself. With no length from the server, it cannot tell a cut transfer from a finished one, so the bytes it has received probably end up under the final file name instead of a part-file. The job is marked failed, but the file stays. On retry, the downloader finds a file at the destination and probably reports it as already present. The fix belongs in the download engine, which I still need to look at. Whatever it is, it has to decide which files the job may remove. The job log already carries a `CLIP_DEST:` line with the destination path, and the removal should act on that.

The obvious approach is to delete whatever sits at the destination after a failure, but that would destroy a user's file. Removal has to be limited to a file the job itself produced, which means knowing whether the path existed before the job began. I would rather record that once at the start than guess from size or timestamps afterwards. Removal may also happen a little after the job reports failure, so the check for the file's absence should wait with `QTRY_VERIFY_WITH_TIMEOUT`, not assert straight away.

For the test, I serve a real two-second clip from `LocalServer` and place an empty `cut.mp4.cut` marker beside it. That seems to be how the test server is told to drop the connection, and I should confirm it. I queue two jobs. The first writes into a fresh `out` folder. The second uses `?again` so the URL differs while the output name stays `cut [cut].mp4`, and it writes into a `before` folder that already holds 4000 bytes under that name. Both jobs must fail. The first job's log must name the expected destination, that file must disappear, and the pre-existing file must keep its exact bytes.

Then I delete the marker, call `retry` on the first job and start the store again. That job must finish, `job.file` must equal the expected path, and `describe` must report an mp4 with h264 video and aac audio. That proves the retry really downloaded the clip rather than skipping over a leftover.